The menu bar misleads in two ways. Items that do nothing in the current window still look live: the Welcome page and the progress page leave menus and items enabled that answer nothing, and a menu can open onto entries that all do nothing. Every item should be greyed exactly when it does nothing, and a menu with nothing to choose should be greyed too. Second, pressing Escape in an open menu leaves the keyboard in the menu bar, so the next arrow key unexpectedly opens a menu. Escape should return focus to the page's control.

Today the row table for the per-window menu test carries four separate flags, optionsOn, toolsOn, reportingOn and aboutOn, next to the seven-entry answers array. The flags describe what the build code currently switches off, not what the window actually answers. The Welcome row has Options and Help enabled with answers all false, and the progress page (MenuKind::Silent) has all four menus enabled but also answers nothing. File and Help are simply expected to be enabled always. So the test pins down an inconsistency: the greyed state and the real behaviour of Choose can disagree, and the user is shown live items that do nothing.

I want one rule to replace the flags. An item counts as choosable only if the action itself is enabled and the menu that holds it is enabled. That choosable value must equal answers[i], which is what Choose already reports. A menu's title is enabled exactly when at least one of its items answers. Deriving the menu's expected state from the answers array, by checking each item's parent against the menu, is better than hand-writing a second flag per menu. It leaves no way for the two to drift apart again. The holder comes from qobject_cast<QMenu*> on the action's parent, and I assert it is non-null so that a misplaced item fails clearly instead of crashing. The build code then needs a pass after its switch on MenuKind that greys any menu whose items are all disabled. That part still needs writing and checking against each kind: Silent should end up with everything grey, About with only Reporting Errors live, and Error Reporting with only About live.

Escape is a toolkit behaviour. When a menu opened from the bar gets Escape, Qt shuts the popup but leaves the bar holding keyboard focus with that title current, so arrows and Tab move along the bar. I will install an event filter on the four menus. On Show it remembers the window's focus widget, unless that widget is the bar itself. On an Escape KeyPress it defers with a zero-length single shot until the menu has handed focus to the bar. It then sends the bar a second Escape and, if the bar still holds focus, puts focus back on the remembered control. I considered overriding the bar's key handling, but the handoff happens inside the menu's own processing, so acting after it is simpler. The deferred step must do nothing if another popup is active or if the bar no longer holds focus.

There are two ways in, and both need covering. With Alt then Down, the bar took focus from the page, so the focus widget at Show is the bar itself and nothing is remembered. With the pointer, the bar never held focus, and the remembered widget is whatever was focused when the menu showed. That is why the focus is captured on Show and not when the bar gains focus. A small proxy style that draws the focused bar's selected title as sunken also goes in, so that after Alt the current title is visible.

The new test builds a Wizard page with a QLineEdit on its canvas, waits for the window to be active, and runs both cases. The first case is Alt on the edit, then Down on the bar, which should open File. The second is setActiveAction on Help's menu action, standing in for the pointer. After Escape it waits up to 2000 ms for the page's focus widget to be the edit, and reports the class name otherwise. It then expects the menu hidden and the bar's activeAction null. Finally it sends Down to the focused widget and checks that no popup is active.

This needs the QLineEdit and QTest includes. The comment over the rewritten table test should state the rule plainly: greyed means not answered.